When a 16-dot hzout job meets a double-byte pair that has no glyph record, it prints a blank 18-column cell. A reader cannot tell that a character went missing. This also happens with GB2312 row 8 when no ziku.ext extension font is present. Such pairs should print a visible substitute mark in their cell. Single bytes without a glyph should stay blank.

Right now draw_character advances dot_column by the cell width for every code without a glyph and puts nothing in either band. The test CodesWithoutAGlyphAreBlankCells pins that by expecting 883 zero bytes in the upper and lower bands. I want to keep the advance the same and keep single bytes such as 0x20, 0x0D, 0x7F, 0x80 blank. A lead byte whose second byte is 0 also counts as a single byte and stays blank. A pair whose glyph cannot be found should instead be drawn as the 16-dot substitute, a hollow box one dot thick over columns 2 to 13 and rows 1 to 14. The test can tell the two kinds apart by the advance: 18 means a pair and 9 means a single byte. For a pair it fills the expected bands through Bands::cell with substitute_columns16 at column 72, and otherwise expects nothing drawn.

The test should still draw from a font whose every byte is set, so a record read by mistake would still show up. Row 8 has to take the substitute too, because this job has no ziku.ext. The job-level cases with a trailing 0xA2, and with 0xA2 before a line end, also change from a blank pair to the substitute.